The gouge-check grid memory question weighs the grid at the requested tolerance. When the tool is small, though, the grid is built at a much finer cell set by the tool's footprint. Memory gets underestimated, and a huge extent is never caught. The check should weigh the grid that will actually be made.

Right now buildToolFootprint derives the real cell inline as diameter divided by footprintSteps(diameter, cellSize). No other code can ask what cell a tool will settle on without building the footprint. The memory estimate and the extent check in the grid-memory code need exactly that figure before anything is allocated. So I'm pulling the formula out into footprintCellSize and having buildToolFootprint call it. I'm not copying the division elsewhere, because then one place could drift from the other.

The edge case is n ≤ 0, where no footprint exists. The helper returns 0, and callers treat a non-positive cell as "nothing to weigh." buildToolFootprint still checks n itself before the call, so its early return is unchanged. The header should document some bounds: the result is never above cellSize, never above half the diameter, and 0 when there is no footprint. Tests should pin down that buildToolFootprint's cell matches the helper, and that a zero or negative diameter gives 0.